Building the graph from journal records is slower than it needs to be when records share topics. Every topic mention on every record normalises the name and forms the topic node id again, even though the same few topic names recur across many records. Each distinct name should be resolved only once per build, and the resulting nodes and edges must stay exactly the same.

Today build_graph loops over the records and, for each topic on a record, calls normalize_topic_name and topic_node_id. It checks topic_ids and, when the id is new, calls ensure_topic_node and inserts the id. The normalisation and string building happen for every mention, not every distinct name, so the cost grows with total mentions. I plan to add an unordered_map keyed by string_view on the raw topic name, holding the resolved tid. On a miss I run the existing logic unchanged and store the result. On a hit I take the stored id by reference and go straight to building the edge id. Keying on the raw name, not the normalised one, is what avoids the normalise call. Two spellings that normalise to the same topic only cost one extra miss each, and they still resolve to the same tid.

The views point into the records' topic strings. That works only because records outlives the map and nothing in the loop changes records, so I clear topic_of together with edge_ids, added_ids and topic_ids. The tid I keep is the value the existing logic produces, so edge ids do not change. A test should build from records that repeat topics, including variants that differ only by case or spacing. It should check that there is one topic node per normalised name, that edge ids and their order are unchanged, and that no edge is duplicated.